The configuration JSON tests check malformed bindings in one test and malformed or non-JSON documents in a second. Both cover the same thing: input that breaks the format is rejected with a message saying where. Like the workspace and artwork tests, they should become one test with a name that covers both halves. Nothing they check should be lost, so the suite has fewer, broader tests and is easier to read.

Today BindingsThatBreakTheFormatAreUnreadableAndSayWhere walks a table of binding keys, JSON values and expected messages, then checks that fractional-looking integers still decode. After it, DocumentsThatBreakTheFormatOrAreNoJsonGiveAClearMessage has its own table of whole documents. That table covers missing "activeSceneID" or "scenes", an empty input and a deeply nested array of 200000 brackets. It checks decodeError against exact text, a prefix of the not-JSON message, or "*" for any non-empty message. The two tests share a purpose, so I fold the second into the first and rename it BindingsAndDocumentsThatBreakTheFormatAreUnreadableAndSayWhere.

I could add a test fixture with shared helpers instead, but nothing is shared beyond the intent. Simply continuing the body keeps every assertion as it is. The merge has one catch: the binding part already declares a local array named cases. The document table can't reuse that name in the same scope, so I rename it documents and update its range-for loop. The `at` prefix and notJson stay local to the merged body and don't collide. I'll probably also check that nothing outside this file, such as a filter, refers to either old test name.

The expectations stay unchanged, so the merged test pins down the same behaviour. Every broken binding names its path under "scenes[0].keys[0]", fractional-looking integers still decode, and each bad document gives the listed message. The one difference is that a failing expectation in the binding half now shows up under the same test as the document half, which is fine since EXPECT_ does not abort.